Method names in running text and plot legends are hard-coded, and so is rownania-cli's help (function captions, method keys, trace columns). They drift whenever the tables change. Every method needs a lowercase prose name, like "regula falsi", and a way to find its position from its key, so that help and legends come from the tables.

A Method entry now has a key, a title and a fileName. None of these suits prose or a legend. The title is capitalised ("Regula falsi"). The fileName is the CSV method column ("regula-falsi"), and only for bisection does it happen to match the word you would write ("bisekcja"). Lowercasing the title in code would be fragile with Polish UTF-8 text. So I am adding a separate `name` field between title and fileName. Every factory has to be updated: bisection, regula falsi, and probably newton, which still needs a look. An old six-value initializer would put a MethodKind where a const char* is expected, so the compiler should flag any factory I miss.

The help text and the plot code know methods by key, not by reference. For them I am adding a `methodIndex(std::string_view key)` overload. An unknown key there is a programming error, so it throws std::out_of_range. findMethod stays the lookup that may fail and returns null. The header also needs `<cstddef>` for std::size_t.

Tests should check that for every entry the key overload matches methodIndex(*findMethod(key)), and that an unknown key throws. They should also check that the names are distinct and that regula falsi's name is "regula falsi". Finally, the CLI help should list each key and each function caption from the tables.